Compiling a dictionary reads and decodes the source text on the same thread that parses it, even when the run is given extra threads with --threads. On large sources the parser sits idle while bytes are read and decoded. When worker threads are available, reading and decoding should overlap with parsing. The run must still end exactly as a single-threaded run does when a read or write fails: same console lines, same status, and no files left behind.

Today runCompilePhases builds the DictionaryCompiler with compressionWorkers(settings) and then calls readChunks. That reads the input chunk by chunk and hands each raw chunk to the compiler, which decodes it and parses the units inline through consumeSourceChunk. Extra threads only help later, in compression. I want reading plus decoding to run on a separate thread, with parsing fed from it. So I take the worker count once, pass it to the compiler, and branch on it. With zero workers I keep readChunks, so the single-threaded path stays as it is. Otherwise I call a read-ahead helper that decodes on its own thread and calls back with decoded units. The compiler then needs an entry point that accepts units directly, parseSourceUnits, which forwards to parser_.parseUnits. That is the same call consumeSourceChunk ends in, so parsing behaves the same on both paths.

The tricky part is failure. A read error on the reading thread, or a write error raised from parsing, has to stop the other side cleanly. The helper must report the same status and progress lines (the ReadPhase, the reading callback and total) as readChunks does. It also has to deal with double-byte lead bytes split across chunk ends, which consumeSourceChunk handles today through its carry. The test should compare a run with --threads 1 against one with --threads 2 while faults are injected at many reads and writes. It should require identical status and output, and a folder left as it was before.